In the prefs-file test where a cut preferences file must start like a first start, two checks run only under a condition: the `curuser` line for the current player, and the new save for "Dee". Each is written as a one-line `if` around a gtest assertion macro. That form probably draws ambiguous-else warnings, which break strict builds. The checks should build cleanly and behave exactly as before.

Today the loop over `c.players` checks for `curuser = <u>` only when `c.players[u] == c.current`. After the loop, the test checks that `dee.quill3` exists only when `c.current` is "Dee". Both bodies are a bare `EXPECT_*` with no braces. The gtest assertion macros expand to if/else machinery, so an unbraced `if` around one is a known trigger for dangling-else warnings on some compilers. I expect trouble from that, though I still need to confirm which flags this build uses.

I am putting braces around both bodies and changing nothing else. Folding the condition into the assertion, such as `EXPECT_TRUE(!cond || ...)`, would lose the readable failure output, including the streamed `prefs` dump. Silencing the warning would hide real cases elsewhere. The nearby `for` loop with a single `EXPECT_EQ` has no `if` around its body, so I leave it alone. Other test files may hold the same unbraced form and still need a look. No behaviour changes, so the test should pass as it does now, with no new warnings.